Today shootframe can only wait out the start cutscene and, optionally, load a named room before it counts ticks and takes its shot. It has no way to run an arbitrary script command first, such as opening a dialogue or calling a game command. I want to pass a command with `--run` that is run once the start cutscene is over, after any room load. That lets a frame be shot of a particular scripted situation. Combining it with `--loading` should be refused, the same as `--room` is.

In runandshoot, after the game reaches play, the wait for the start cutscene to end only happens when `o.room` is not empty. That wait is bounded by 2 × `maxcutsceneticks` frames. After it, `loadroom(room)` is issued, but only if that command exists. A new `o.command` in Options needs the same wait, because a command run while the cutscene still holds the game would probably be overridden or ignored. So the guard widens to room-or-command. Inside it, the loadroom now also has to check that the room is non-empty, since with only a command set we must not issue `loadroom()` with nothing in it. The command runs after the room load so it acts on the room that was asked for. The ticks then count from there.

The front end parses `--run` into `o.command` and rejects it alongside `--loading`. A test should pin down three things. The command runs only after the cutscene has ended. With both options set, it runs after the loadroom. With only `--run` set, no loadroom is issued.